Reading a MongoDB-compatible server that fills every reply with as many documents as the batch size asks for, rather than ending a batch at 16 MiB as a real server does, fails when documents are large. A find or aggregate asks for a whole block of documents at once, the reply can exceed the server's message size, and the client refuses it. Queries over large documents, up to nearly the server's largest document size, should read every row in the preview, the column structure and the full run. Queries against ordinary servers must keep working as before.

Today a query's first find or aggregate asks for the data set's block as its batch size. The source-options tests expect that to be 50. The getMores after it double. A real server ends a batch at 16 MiB whatever the batch size says, so this has been harmless. A compatible server that sends every requested document in one reply can build a reply far beyond the message size the client accepts. Fifty documents of 15 MB each cannot come back in one reply, and the read fails before any row reaches the look or the run.

Nothing tells how large the documents are before the first one arrives. So I make the first batch ask for one document. A single document is never larger than the server's largest document size, so that reply always fits. After that, each getMore asks for no more documents than the server's maxBsonObjectSize from hello holds at the size of the largest document seen so far. If hello gives no value I use 16 MiB, and the reply size is clamped to at least one byte. The getMores that complete the first block ask for the rest of the block, capped by that fit. Later getMores keep their doubling, also capped. I would rather adapt the batch size than pass a byte limit to the server, because a compatible server may not honour a byte limit. I would also rather adapt than fix a small batch size, which would slow ordinary reads. A batch size the command names itself stays as it is, and so does a singleBatch command, since a single batch is the whole answer and a batch of one would truncate it.

Other places that change with this are the constructor of TMongoCursor, which takes the reply size, and the code that sets the wire batch inside the fetch loop, which has to track the largest document. The recorded-command expectations change as well: the find now shows batchSize 1, the first getMore shows 49, and the held-getMore test now waits for one more getMore.

Here the look's expectations become batchSize 1 for both find and aggregate. The new test runs only if the test server can be told to fill its batches, with 64 KiB standing for 16 MiB. It inserts 24 documents of 60,000 characters and checks that the columns come out as i and text, that there are 10 sample rows, and that the reader returns all 24 rows in order with their text intact.